In the windowed benchmark harness, one routine does two jobs. It opens the GL window at a confirmed resolution, and it also boots a Normal run in Downtown. Because of that, no other benchmark can get a window without also getting that exact run. I want opening the window kept apart from starting the Downtown run, so later benchmarks can reuse either piece. The drawn-frame benchmark should keep behaving as it does now.

Right now startGame checks nameTablesReady and glfwInit, opens a window with a GL context at the given WindowSize, and reports a failure on stderr. After that it starts statistics and creates the GameInterface driver first, so the file search points at the assets. It then sets the zone to kDowntown, runs app.applicationDidFinishLaunching, steps one frame, skips the intro and turns off tutorials. drawnFrame keeps the result in a function-local static. The window part does not depend on the AppDelegate, and the run part does not depend on the size. That makes the seam clear: a size-only window opener and an app-only run starter. It also means the size parameter no longer has to travel into the game setup.

In drawnFrame, the static becomes the short-circuit conjunction of the two calls. The run is then never attempted when the window failed, which matches today's early return, and the "did not start" skip still fires for either failure. Since I am touching the run code anyway, I can keep the pointer returned by the first GameInterface::getInstance call instead of asking for it a second time. This relies on the singleton returning the same instance both times, which it probably does. The ordering must stay as it is: the driver is created before app launch, and the window exists before any GL work. A test should confirm that the drawn-frame benchmark still starts, renders Downtown, and skips with the same error message when no window can be opened.